The comment list screen records the last request, which Reload repeats, as a bare number: 1 for list, 2 for delete, 3 for post. The header comment and the tests must decode it. It should be a named value so the code and tests read clearly, as on the other screens.

Today `_nowSendAPI` in IconCommentListViewController is an int. `getDataToServer` sets it to 1, `sendDelete` to 2 and `sendComment` to 3. `Push_ErrorAlertReloadButton` switches on those literals and has a `default` that does nothing. The public `nowSendAPI()` returns the int, so the tests compare against 1, 2 and 3. Other screens are moving to a scoped enum named `Request`, with the old numbers kept as the enumerator values, and the news and capture screens now return that enum from `nowSendAPI()`. I'll do the same here: `Request { None = 0, List = 1, Deletion = 2, Post = 3 }`, with None as the start value, matching the old 0.

In the Reload switch I'm replacing `default` with an explicit `case Request::None`. That covers every enumerator, so a new request kind without a case should probably get a compiler warning instead of being silently skipped. Behavior stays the same: list calls `getDataToServer`, and delete and post show `LoadView_` and send again. The header comment no longer lists the numbers. The tests compare against `Request::List`, `Post` and `Deletion` through an alias. They should still check that a failed post, delete or pull records the right request and that Reload resends it.